When a job is ended from the panel, an entry too large for where it is stored does not get a clear answer. A worker count of 40000 falls through to the generic save-failed message. The good quantity is not checked against its columns at all, so a sixteen-digit figure is not stopped up front. Such entries should be refused before anything is sent, with a message that names the field as the panel labels it, for example "작업 인원: 값이 너무 큽니다.", so the operator knows which entry to correct.

Today planJobEnd checks the recorded quantity. If it is zero, it returns ZeroQuantity. Otherwise it goes straight on to jobEndFigures and the statements. The good quantity in lblOk_Cnt and the worker count in lblJakupsu are never compared with the columns they end up in. A worker count beyond 16 bits only fails somewhere further on, and the operator sees the general save failure instead of the reason. The general end screen and the inspection and mold saves are getting the same kind of check through the shared column-limits helper, so I use vel::db::EntryCheck here too rather than writing my own limits.

I put the check right after the zero-quantity return. A problem there returns a Refused plan carrying the check's message. The good quantity has two destinations. B_JAKUPJISI_MASTER_SUB.qty takes it as entered, and P_SANGSAN_MASTER.Qty takes it rounded half-even, so I check the rounded value against the second column as well. That catches 999999999999999.6, which only grows to sixteen digits once rounded. The worker count goes to P_SANGSAN_MASTER.employee_Su and also travels as a 16-bit whole number. So after the column check, a rounded magnitude above the qint16 maximum is refused with refuseTooLarge. The second check of each entry runs only while check.ok(), so one clear message comes back, not a pile. A label that is not a number is skipped here and left to the existing figures path, which already fails on it.

The tests should pin down four cases, each as Refused with the field-named message and nothing queued. They are 40000 workers, 3000000000 workers (beyond the column), a sixteen-digit good quantity, and one that rounds up to sixteen digits. The "workers text" case should keep its old failure.